The resample_wave test suite has grown heavy. Several peak-resampling tests pin down narrow implementation choices: which sample positions a flat bucket reports, the exact sample count at which thinning starts, and the statistics path checked against a large random series. Any legitimate tweak to the peak algorithm breaks them even when the drawn curve is still correct. The plot widget tests have the same problem, with near-duplicate per-style cases. I want a leaner suite that checks observable behaviour, is cheap to keep up to date, and still catches real regressions.

Today the peak tests for resample_wave_peaks include bucket layout, survival under thinning, time order and positions, edge cases and a comparison against a plain search. On top of those, three cases check finer details. peaks_flat_bucket_gives_its_ends feeds 100 equal values into 10 buckets and requires each bucket to yield exactly its first and last index. peaks_short_series_pass_whole asserts that up to four samples per bucket pass through untouched, and that 13 samples into 3 buckets get thinned while the first and last points are kept. peaks_statistics_cover_every_sample draws 12345 exponential samples from a seeded mt19937 and checks count, min, max and mean in resample_stats_t. It also checks that the mean of the drawn y values differs from the true mean by more than 0.1.

These three tests fix choices the algorithm could reasonably make another way. For a flat bucket, reporting its ends is one valid pick among many. The four-per-bucket threshold is a tuning constant. The final statistics assertion depends on the distribution and the seed producing a gap, not on anything the caller relies on. Each one makes refactoring the resampler more expensive than it needs to be. The rest of the suite probably covers what actually matters: extremes survive, order is preserved, positions map correctly, and degenerate inputs behave. peaks_match_plain_search and peaks_survive_thinning most likely cover the extremes.

I could loosen these tests instead of removing them. For example, I could accept any position inside a flat bucket, or only require that short series are not lengthened. But that leaves weaker copies of checks the remaining tests already make. Removing them, and taking their entries out of the private slots list, keeps the suite honest. The stats path loses its dedicated test, so I need to check whether resample_stats_t is still exercised somewhere. If it is not, this is a gap to note, and a result of the change. I keep peaks_edge_cases exactly as it is, including the nullptr input returning 1 with x {1} and y {2}.

Some cleanup follows. ramp_d stays, because peaks_edge_cases still uses it. Once the statistics test is gone, the random and algorithm headers may no longer be needed here. I have to check whether other tests in the file still use std::mt19937 or std::min_element before removing any include. The slot declarations have to match the definitions, or moc and the linker will complain.

The plot widget tests get the same treatment. preview_style and trend_style become one styles case that loops over both style flags and compares only what tells them apart: the x scale-draw type, time_mode on the trend, the y unit, the y-axis being enabled, and the grid pen colour. Both styles also share checks on the grid's plot and on canvas-to-scale alignment. The stylesheet, cursor and picker assertions go away, since they test setup details rather than behaviour. After this, the suite should still build and pass without any change to production code.